The pack description accepts a Windows or Linux runtime only as an unpacked folder, through the runtime and linuxRuntime keywords. JDK and JRE builds are usually downloaded as .zip or .tar.gz archives, so a user has to unpack one first just to point tarvik-pack at it. The wanted outcome is that either keyword can also name such an archive directly and the runtime is taken from inside it. A folder that happens to have an archive-like name should still be accepted as a folder, and a missing or unsuitable path should still fail with a clear one-line error.

Today both runtime keywords go through folderValue, which calls r.existing(value, true, field). A plain file path, including an archive, is therefore rejected with the "is a file, not a folder" fault. The image builders then copy the folder under "runtime/" with addFolder, and they decide which files are programs by path, using the bin/, lib/jspawnhelper and lib/jexec checks.

I'll give the runtime keywords their own checker, runtimeValue, and leave folderValue unchanged because jars still needs a folder. It uses archiveForm from the new RuntimeArchive header to decide what was meant. If the name is not an archive, the check and its messages are exactly those of a folder, so "runtime acme.ico" still reports that the path is a file, not a folder. If the name looks like an archive, it must exist as a file. If that file check fails but a folder of that name exists, I clear the problem, because a folder that merely looks like an archive is still a folder. A missing jre.zip reports "there is no file". An empty value gets its own message naming both accepted forms.

In other places, the Windows and Linux image builders need to call addRuntime, which extracts the archive and knows the target system. The program test moves into a shared isRuntimeProgram so files taken from an archive are marked the same way. The PackDescription comment should mention archives. Tests should pin down three cases: an existing .tar.gz is accepted with no error, a missing .zip reports there is no file, and a non-archive file still gives the folder error.